The drawing pickers (open a library picture, save a new library picture, choose a drawing file) and the text input dialog hand their results back through process-wide globals: the input result array, the OK flag, the shared input text, the chosen file name and a shared picture object used for previews. Every caller and test has to reset these state holders and read them after the dialog closes, so stale values can leak between uses. Each dialog should report its own outcome to whoever opened it, with a cancel or a refused OK yielding nothing, and the tests should check that directly.

Today the pickers talk to their callers through shared state. frmSavePicEX::accepted writes the name into InputText, the number as a string into app::InputResult[0] and sets app::InputOK. askNewLibraryPicture returns that flag. frmViewMC puts the chosen path into ViewMCFileName and clears it on cancel. frmInput stores its text in InputText too. The library-open picker is read the same way by FrmDraw::OpenLibraryDrawing, through InputResult[0] and [1]. frmViewMC goes further: it previews through SharedMCPicture, creating it if missing and clearing its data after each preview and in its destructor. chooseDrawingFile has to track whether it owns that facade and reset it afterwards. The test fixtures therefore fill InputResult with empty strings, reset InputOK, clear InputText and reset SharedMCPicture around every test.

The root cause is that no dialog owns its answer. I want each one to keep its result as a member and expose it: frmSavePicEX::entered() returns an optional NewLibraryPicture with a qint64 number and the name as typed, frmViewMC::fileName() returns the accepted path, frmInput::ask() returns the text, and frmOpenPicture gets choice() returning an optional PictureChoice with number and name. The free helpers become static members, frmSavePicEX::ask, frmViewMC::choose and frmOpenPicture::choose, and return the dialog's answer after platform::execDialog. One alternative would be to keep the globals and only wrap them, but then the reset dance in every test stays. Another would be to keep the shared preview picture as a lazy member. A fresh MCPicture per fileSelected call is simpler, because the old code cleared its data after every preview anyway, so nothing was meant to persist.

Returning the number as qint64 from the save dialog also lets FrmDraw::SaveLibraryDrawing drop its drawingNumber round-trip from string back to number. It passes picked->number straight to DrawingStore().saveNew and formats it only for the local string. OpenLibraryDrawing reads chosen->number and chosen->name. FrmDraw's text callback now returns TextForm->ask(), so whatever consumes SetTextForm needs to accept a returned string. That side still needs a look to be sure nothing else reads InputText. app/shared.h can drop out of frmSavePicEX and the editor. Any other reader of InputResult, InputOK or ViewMCFileName has to be found and moved over as well.

Edge cases: a refused OK must leave the answer empty. In frmSavePicEX the member is set only when the checks pass, so entered() stays nullopt. In frmViewMC, m_fileName is set only in accepted, and Cancel now goes straight to QDialog::reject, so fileName() stays empty without a separate cancelled slot. frmInput::ask clears m_text before each showing, so a cancel after an earlier OK returns an empty string rather than the old text.

In this test file, init no longer resets the globals and cleanup no longer resets SharedMCPicture. The drawing/mcpicture.h include goes. The preview test stops setting up the shared facade and stops asserting that its engine was emptied. The seam test stops checking that the facade was released.

The tests should pin down that a refused open or save leaves choice() or entered() empty while the dialog stays Rejected. A successful open should yield number "7" and name "固定窗". The save seam should yield number 15 and the name " 上悬窗 O'Neil" kept exactly as typed, with its leading space and apostrophe. frmViewMC::choose should return the path on OK and an empty string on Cancel, and fileName() should stay empty whenever the dialog refuses the choice.